Grey frames from one-shot-colour cameras, whose header names a colour filter mosaic (BAYERPAT), open today as a raw mosaic, both in the viewer and in previews. They should open in colour, with the method set in the preferences. Previews and the frames of a video should stay quick to show. A mosaic the reader marks as meant to stay grey should stay as it is.

In LoadImage, an image goes straight to FinishLoadedImage and then, when a preview is wanted, to ThumbnailTo. The only early exit is for a reader that drew the preview itself. Nothing looks at whether a grey image's header describes a Bayer mosaic, so OSC frames show up as checkerboards. I am adding the step here, before FinishLoadedImage, because this is the shared load path for every reader. That covers both previews and documents with no need to teach each reader. The step runs only if options.DebayerOnOpen is set, the image is not already colour, the KeepMosaic flag is absent (calibration raws), and MosaicOfHeader finds a pattern.

AHD is slower. So previews, video frames (Source.Video, which the frame selector steps through) and DebayerMethod 0 use bilinear, and anything else uses AHD. The reader's statistics described the mosaic, so I clear StatisticsValid. That way FinishLoadedImage probably recomputes them for the colour planes and handles integer rounding, which still needs a check. A test should show that a BAYERPAT grey frame opens in colour and that a KeepMosaic frame stays grey.